When the camera holds still, each frame still copies the whole still image back and redraws every moving part: all forty bulbs, the five apple stems, five flares and five apples. That happens even when only a few bulbs changed. Frames should cost about as much as what actually changed. Only the areas around changed parts should be redrawn, and the rest of the frame should stay the same to the bit. Each area should be drawn once, with no part drawn twice over itself and no changed part left showing stale.

Today the still-camera frame path draws the clear, spot light, backdrop and wreath once into a framebuffer object. It then copies that whole image into a second framebuffer every frame and draws every moving part over it. MovingPartsChanged already reports rectangles around what changed, and TilesTouched turns rectangles into whole tiles clipped to the frame. But the redraw itself is still the full copy plus RenderMovingParts' fixed sequence of bulbs, stems, flares and apples. So a frame where one bulb blinks costs nearly what a frame where everything moves costs.

The plan is to redraw by region. I take the changed rectangles and merge them into regions. For each region I copy back the still image, scissor to it, and draw only the moving parts whose own rectangle reaches into it. That needs two pieces of pure geometry. The first is WhereMovingPartsDraw. It gives a screen rectangle for each bulb per colour, each stem, apple and flare, using ProjectedBox on their bounds: ReachOfBulb for bulbs, AppleStemBounds and AppleBounds via CentreOf and HalfOf, and FlareSweeps with the flare's reach for any angle. The second is DisjointRegions. It joins any overlapping pair, and also any pair whose joined rectangle adds no more than the slack in pixels, and it repeats until nothing joins. Repeating matters because a joined pair can come to overlap a third rectangle. Overlap is what I must avoid: two regions covering the same pixels would draw the moving parts there twice, and blended halos and flares would then darken or brighten. Each region costs two copies, a scissor and the vertices again, so near neighbours are worth merging, and kRegionSlack is set to 32 by 32.

Drawing a subset needs selection at the drawing level. DrawFlares splits into an overload that takes an angle and a FlareSet. The MovingParts mask with All() and DrawMovingParts stand in for the four separate calls. The stepping of the flare angle moves out of the drawing into AdvanceFrameUnseen, so drawing one part several times does not advance the animation. The frame cache gains a DrawRegions member. The header comment changes to describe region redraws.

For DisjointRegions the edge cases are empty input and zero-width or zero-height rectangles. Those should simply drop out, not become zero-size regions that would confuse the cover check. Touching rectangles side by side join, since their joined rectangle adds nothing. A small gap joins too when the extra area stays within the slack. The test passes 100 as slack with these cases: apart, overlapping, side by side, near, a chain where one join overlaps a third, and the empty ones. It checks the region count and that every non-empty input lies inside some region. It also checks that no two regions overlap.

The riskier claim is that each part really stays inside its rectangle. If a halo or a flare fan spills past it, the spill falls outside the regions it reaches into, the scissor clips it, and the result is a seam. The test therefore draws each part alone with depth func GL_ALWAYS, then reads back the depth buffer and counts written fragments outside the rectangle. It also asserts that something was drawn, so an empty draw cannot pass. Bulbs are checked at the brightest value 1.2 and at 0.1 to cover the largest halo and none. Flares are drawn at every angle in steps of 2 degrees. Two cameras are used: the start one, and one nearer and turned 20 degrees, where perspective stretches boxes the most.

The test leans on ResetGlToSceneBaseline before and after, and reads the projection from the current GL state. Whether that baseline sets a projection matching the 500-pixel viewport probably needs a look. The test also needs the declarations from view/frame.h for MovingParts, DrawMovingParts, PlaceCamera and SetSpotLight, and it needs std::any_of and std::find from the algorithm header.